The tree settings record is now declared as a table, like the other settings records, but the settings-table test does not cover it. Its accessors and its two dialog layouts go unchecked, so an id that reads or writes the wrong field, or two rows sharing one dialog item, would go unnoticed. Tree settings should get the same accessor and layout checks as the other tables. The defaults check cannot apply here, because no preference keeps tree settings and the record is not reset from a table part.

The test runs every table record through CheckAll, which takes a TableRecord naming the record, its member of Settings and a part index. CheckAll calls CheckDefaultsInPart, CheckAccessors and CheckLayouts in turn. The accessor and layout checks only use the table's name for SCOPED_TRACE. Everything else comes from the Record type: the random round trips through the accessors, and the walk over Record::Rows collecting first and second layout items into sets. The tree record lives in Settings as `tree`, but no preference keeps it, and Reset leaves it alone. It stays zero until the first new tree reads the tree part's defaults, so there is no preferences part to compare its defaults against, and building a TableRecord for it would be a fiction.

So I am loosening CheckAccessors and CheckLayouts to take a plain name and an explicit Record template argument instead of a TableRecord. CheckAll then passes table.name, and the tree can call both checks directly. The other option is a flag on TableRecord, or a sentinel part, to skip the defaults check. That would make every table carry a special case that only one record needs. Tree defaults are already pinned by the tree part's own test under tests/siteobjects, and a comment at the call site will say so.

The tree checks use seed 30, following 29 for slope range, so their randoms differ from the other tables'. The layout check matters for tree because its dialog items now come from TableFieldItems for layouts 0 and 1 instead of hand-written arrays. A duplicate item id in either layout should fail here. The accessor round trip also matters because the dialog now reads integers as whole values through GetLong. Fields like the pens, now reached by id offsets from crownPen and crownPen2, must map to distinct members.